The installer start-up still has empty steps for the text table, for reading setup.ini's start-up groups (Settings, Info, Task, UserTask), and for picking the language and loading its texts. As a result, setup runs with no configuration read and no localized texts. The start-up should build the default texts, read the start-up configuration, pick the language file named by Settings.Language (the only one, or the one matching the user's language), and load its texts with the program title and version. Where a choice would need the user to be asked, it should fall back to English for now.

Right now StartScriptEngine, CreateTextTable, ReadStartupConfiguration and ChooseLanguageAndLoadTexts all take an Installer and do nothing. So installer.texts, installer.preferences and installer.record never get filled in, and every later step runs with defaults. The pieces needed probably already exist elsewhere: ReadStartupConfig from the setup config header, ChooseLanguageWithoutAsking from the language list header, and LoadLanguageTexts. That makes these steps mostly wiring. CreateTextTable resets installer.texts to a fresh TextTable. The composed texts can't be finished at that point because they need the title and version, and those only arrive from the configuration.

For the language, the real ChooseLanguage path can open a chooser window, and window services aren't part of start-up yet. I'll call ChooseLanguageWithoutAsking with record.config.language and GetUserDefaultLangID(). I only use choice.fileName when the decision is LanguageDecision::Chosen. Any other outcome gives an empty name. I'm keeping this in a small ChooseLanguageFile helper so the chooser can replace it later. The chosen name goes into record.languageFile. Then LoadLanguageTexts gets record.setupFolder plus that name, along with config.titel and config.version.

With an empty name, the path is just the folder. That should read as a missing file and leave the English defaults in place. I still need to confirm that LoadLanguageTexts really treats a directory path as missing rather than failing.

Tests should pin down a few cases. A single-entry language list should load that file. A list that needs asking should leave languageFile empty and keep the English texts. Title and version should show up in the composed texts. I also need to check that setupFolder is set before this step runs.